The OCR review window does not remember where the user put it or how large they made it. Each time it opens it lands in a default place. It should reopen with its last position and size, and still stay fully visible on the current screen.

Today `OcrReviewWindow` handles placement itself. On every `showEvent` it calls `keepOnScreen`, which takes the screen's `availableGeometry`. It then shrinks the window to fit inside it, allowing for the frame margins, and clamps the frame's top-left so the whole frame stays within the free area. Nothing is saved or restored, so a user's layout is lost. If I add restoring on top of this, it would sit next to a per-show clamp that knows nothing about it. Placement would be split across two places.

Instead I want the window to use the shared place-keeping in `window_places.h`. `OcrWiring::reviewWindow` calls `KeepPlace(*review_, "ocr-review")` once, right after creating the window. With that, `keepOnScreen`, its declaration in the header and the `QScreen` include go away, and `showEvent` keeps only the base `QWidget::showEvent` call, the revision check and `refresh`. I still need to check that `KeepPlace` itself brings a saved geometry back onto a visible screen. That matters when the monitor is gone or the resolution is smaller, because the window no longer clamps itself. Tests should pin down that size and position survive a close and reopen, and that a saved rectangle off-screen or larger than the free area comes back fully visible.